When a helper such as expectRgbaEqual hits a fatal assertion inside the DecodeLines loops, only the helper stops. The test keeps going through the remaining cases, piling up noisy follow-on failures and sometimes working on bad data. A fatal failure inside a helper should end the calling test at that point, with the case name still in the report.

In gtest, an ASSERT_* inside a void helper only returns from that helper. DecodeLines.LosslessFormatsMatchTheReferenceInRgba and JpegBlocksThroughTheEngine call expectRgbaEqual in a loop over cases. If it asserts fatally, for example on a size mismatch before comparing pixels, the loop moves on to the next case anyway. That gives a cascade of failures with the real cause buried among them. The fix I'll use is to wrap each call in ASSERT_NO_FATAL_FAILURE, which checks for a fatal failure after the statement and returns from the test body. The other option, rewriting expectRgbaEqual to return a bool and asserting on that, would touch every caller. The wrapper leaves the helper alone and matches how the sibling test files are being changed in the same way.

Non-fatal EXPECT failures inside the helper still let the loop continue, so per-case detail is kept. The tolerance and mean arguments stay as they are, including 20 versus 12 for JPEG subsampling 1 or 2. The case names passed in still label the failure. A quick check is to force a size mismatch in one case and confirm the test stops at that case.